Every asynchronous web service call currently takes a worker thread for its whole life: the worker sends the request, blocks until the server answers, reads the XML, and only then hands the result back. A slow or hung server therefore keeps a worker busy, and many calls at once can use up the pool. Async calls should wait for the network without holding a thread. Small answers should be read where they arrive, and large ones off the main loop so the UI never stalls. The completion handler must still run exactly once, even when reading the answer fails.

Today `asyncWebServiceCallWithRequest` turns the network activity indicator on and then always hands the whole job to `rg::dispatchGlobal`. The worker builds a `VTHttpOperationPtr` and reads the answer synchronously. So a worker is held for the full network round trip, not just the parse. The HTTP client has `sendAsync`, and with a curl transport it now lets the main loop wait on the transfer's sockets itself, with no worker. Its handler runs on the main thread. That is the path an async web service call should take.

The answer still has to be read exactly as the sync call reads it, including the "DEBUG" log line and the mapping into an `rg::OptError`. Rather than copy that, I'll split the tail of `syncWebServiceCallWithRequest` into a file-local `answerOf(request, op, error, response)`, which takes an operation that has already happened. The sync call then becomes the `buildError` refusal followed by `answerOf(request, perform(request), error, response)`. I can drop the local `err` up front because it moves into the helper. Both paths then read answers the same way, so the async side can't drift.

In the async path I only use `sendAsync` when the request exists and has no `buildError`. Anything else keeps the old worker path, so refused requests still go through the existing refusal handling. In the `sendAsync` callback I build a `VTHttpOperation` holding the request and the response. If no response came and the client gave no error either, I fill in an unknown error in `rg::net::kHttpErrorDomain` so the operation never looks like a success. I pass `true` for `requireSuccess` so a refused status arrives as an error. Whether that matches what `perform` does for non-success statuses still needs a look.

Parsing on the main thread is fine for typical answers, but a large XML body could freeze the loop. So if the body is at least 64 KiB, I read it on a global worker and then post the result back with `rg::dispatchMain`. Below that size I read it right where it arrives and skip two thread hops. A fixed byte threshold is crude, but it is cheap to check and easy to reason about. The `finish` closure turns the indicator off and calls the handler, on the main thread in both branches. It also guards against a null handler.

The contract is that the caller hears back exactly once. Since the parse now runs inside a callback rather than a worker I control, an exception escaping `answerOf` would lose the handler call, or worse, unwind through the run loop. A small `readAndHand` wrapper catches `std::exception` and anything else, clears the document, and sets an error in `kRGWebServiceErrorDomain` with a generic "解释数据时发生错误" message, adding `e.what()` when it is available. The task returned by `sendAsync` isn't kept, so callers can't cancel through this entry point. That hasn't changed from before.

Tests should check several things. The handler runs once, on the main thread, for a small answer, for an answer of at least 64 KiB, and for a transport failure. A parse that throws still produces one call, carrying a null document and an error. A failure that comes without an error reports an unknown error. A request with a `buildError` sends nothing and still gets its answer. The sync call's results and log output stay the same after the split, and the indicator is turned off on every path.